On mingw-w64 builds with x87 long double, taking the logarithm of a negative number or zero, or raising a negative base to a non-integer power, quietly yields NaN or −∞ instead of raising the invalid or divide-by-zero fault that glibc builds raise. Behaviour should match IEEE 754 whatever the C library.

Right now Log pins its argument, calls logl, pins the result and relies on CheckLibraryFaults to notice whatever the library signalled. Pow does the same with powl and then calls CheckFaults. That works with glibc because its logl and powl set the floating-point exception flags. mingw-w64's logl only sets errno, returning NaN for negative inputs including −∞ and −∞ for ±0, and its powl returns NaN for a negative base with a non-integer exponent, so no fault is ever reported. I can't lean on errno portably, so I check the domain myself. In Log I test before the call: std::isless for the invalid case, because it is a quiet comparison and lets a NaN argument through unchanged, then x == 0, which catches both signed zeros, for divide-by-zero.

For Pow I'd rather not copy the full powl domain rules, such as integer detection and the infinity cases. Instead I treat a NaN result from non-NaN operands as invalid. That catches exactly the bad case and leaves NaN propagation alone. Tests should cover Log(−1), Log(−∞), Log(±0), Log(NaN) raising nothing, Pow(−2, 0.5) faulting, and Pow(−2, 3) and Pow(NaN, 2) staying quiet.